Writing a large manifest is slow. Every model, test and lineage node is serialized on one thread, even though the maps are big and independent. Writing should be able to use the worker pool and produce exactly the same text. When streaming to a sink, memory should stay bounded rather than the whole output being buffered. Callers also need a way to keep everything single-threaded.

Today write_manifest takes only the JsonWriter and the manifest, so every entry of the big maps and lists is written in sequence on the calling thread. The JsonWriter work lets a second writer start from a captured Place and reproduce the same separators and indentation. write_fragment can then hand that text on in order, and set_place lets the main writer continue after it. Because of that, I can split a large collection into runs, format the runs on pool threads, and splice them back in without the output changing.

I'm adding an overload that takes a ManifestWriteOptions. The existing signature stays as it is and probably forwards to the overload with default options. The options cover whether to go parallel at all and a min_entries threshold of 512, so small maps skip the overhead. A run_bytes target of 256 KiB sets how finely a collection is cut. A window caps how many runs are held at once, so a streaming writer's memory stays bounded. When window is 0 it means twice the pool's threads.

The cutting is by bytes rather than entry count, because entry sizes vary a lot. Runs must be emitted strictly in order. After a sink failure the writer should stop, and failed() reports it. Tests should pin down that parallel and serial output are byte-identical in both pretty and compact styles. They should also cover boundaries just above and below min_entries, window values including 0, and a failing sink.